The "whole" benchmark compares batch analysis of a saved model with a bare engine run, but it reports wall-clock times only. The batch path does fsyncs and other file work, so its wall time mixes waiting on the disk with real computation. The ratio alone cannot tell whether batch is slow because it computes more or because it waits on storage. I want the benchmark to also report how much CPU time each side spends, with its own ratio. That way the overhead of the batch path can be judged apart from I/O waits.

Today `Whole` repeats each measurement for several reps: 7 when nodes is 2000 or more, 11 otherwise. It keeps the minimum wall time for the engine run (`AnalyseModel` on a `CXebDoc` already opened) and for the batch run (`AnalyseFileWithoutWindow`). Alongside that it records page faults, fsync counts and time, and formatted and copied file counts. The printed line gives batch, engine and their ratio. Because batch includes fsyncs that block, its wall time is inflated by device latency, which varies from machine to machine and says little about the code. Per-thread CPU time removes the blocking part while keeping whatever the thread does on its own. I want to label the CPU line so it is clear the fsyncs' own work is still counted.

I plan to sample a thread CPU clock, `ThreadClock`, next to `Clock` around each of the two calls. I will keep a running minimum in `batchCpu` and `engineCpu`, both starting at 1e300 like the wall minima. I take the CPU minimum on its own rather than from the rep with the fastest wall time. The least-disturbed CPU sample is what I want, and tying it to the wall-best rep would bring back I/O noise. Process-wide CPU time would be wrong if the analysis spawns helper threads or the harness has other threads running. Thread time does fit if the analysis runs on the calling thread. That is probably true but should be checked: if work moves to a worker pool, thread CPU will undercount.

`ThreadClock` must exist in the helpers, or be added, with a `now()` that `Ms` accepts. On Linux that probably means wrapping CLOCK_THREAD_CPUTIME_ID. If any rep returns early the values never print, so that case needs nothing. The check is that the CPU numbers come out at or below wall time and that the batch CPU ratio lands near or below the wall ratio.